The TLS server test EachConnectionTakesTheContextOfItsTime is unreliable. Its TLS context callback reads the test's local vector and counter by reference. The server can still call that callback after the test body has returned, because an idle connection closes during teardown. At that point the callback touches destroyed stack objects. The test should keep the same assertions and stay valid however long the server holds the callback.

The test builds a vector of three context pointers: the server identity, a renewed identity, and nullptr. It also builds an atomic counter. The options.tls lambda captures both by reference and returns the entry at min(next++, 2). The test opens an idle plain Client that never sends anything, so it asks for no context, then a TLS client on the first context. A later client is refused once the list reaches nullptr, and the test checks next is 3. The idle connection is still open when the body ends. The server probably calls the callback for it while closing, after the locals are gone, so the by-reference capture dangles.

Rather than reorder teardown or close the idle client by hand, I'll make the callback own its state. The vector and the counter move into shared_ptrs that the lambda captures by value, so they live as long as the server keeps the callback. The body reads the counter through the pointer for the final check of 3. The std::min clamp already means a late call just returns nullptr, which is harmless. The assertions stay the same: two TLS handshakes use contexts in order, and the third request is refused.